When the default browser is a snap or a Flatpak, it runs with a private /tmp. It then cannot see an inkfolio's pages if the viewer extracts them there, so the user gets an empty or broken window. Browser lookup should report whether the browser it found runs sandboxed, along with its command, so the viewer can put the pages where that browser can read them. Plain browsers must keep working as they do today.

Right now `FindBrowser` walks the browser extensions, their MIME types and the associated desktop entries. It returns the cleaned Exec of the first entry that is not hidden, is an Application or gives no Type, and has a non-empty Exec. `ExecOfDesktopFile` gives back only the Exec string, so anything else the entry says about sandboxing is thrown away. I'll make it return a small struct holding the command and a `Sandboxed` flag. `FindBrowser` stays as a thin wrapper so current callers don't change, and `FindBrowserCommand` becomes the full lookup.

Detection looks at two things. The first is the entry's keys: X-SnapInstanceName or X-Flatpak. The second is the Exec words, which I split with `SplitExecCommand` rather than searching the raw string. A word that begins with "/snap/bin/" counts. So does a launcher whose file name is "flatpak" or "snap" when the next word is exactly "run". Splitting into words avoids false matches. For example, /opt/snap/bin/browser contains "snap/bin/" but does not begin with "/snap/bin/", and "flatpak --version" is not a launch. In the snap desktop-file case, the env prefix carrying BAMF_DESKTOP_FILE_HINT is only another word, and /snap/bin/firefox later in the line still matches. If the Exec fails to split, I treat it as not sandboxed.

The test runs through a table of cases: a plain browser, snap by key, snap by path, flatpak by key, flatpak run, flatpak without run, and a folder named snap. Each case checks that a command was found and that the flag matches. When no browser is found at all, the flag must be false. The viewer side, which moves extraction out of /tmp for sandboxed browsers, still needs a look separately.